The simulated bench's RF model is too crude for the measurements we now want to exercise. A source is treated as a bare carrier. It gets fixed 2nd to 4th harmonics that all sit at one level, plus at most one spur. Any modulation set on the source is ignored. Path loss is the same at every frequency, and band power counts a line as either wholly inside or wholly outside the window. As a result, modulated signals, wideband digital signals and frequency-dependent cabling cannot be simulated believably. Sources should produce realistic spectra, and power readings should reflect frequency-dependent losses and faults.

Today `tonesAt` builds each source's spectrum inline. It emits the carrier with the timebase ppm applied, then harmonics 2, 3 and 4 all at `carrierDbm + s.harmonicDbc`, then one optional spur at `spurOffsetHz`. Every tone gets the same phase-noise profile. The loss comes from `pathLossDb`, which checks for a "disconnected" fault and then searches for a direct `Path` in either direction. Failing that, it falls back to `defaultPathLossDb`. The loss is one number regardless of frequency, and the gain-error fault is also applied without regard to frequency. `powerAt` combines all of this with the port's noise floor and counts a tone only when its frequency lies within half a bandwidth of the centre, or every tone for a broadband reading.

I'll separate generating a source's lines from carrying them to a port. A static `linesOf(source, ppm)` returns the carrier, the modulation products, the listed offset tones, a list of harmonics each with its own order and dBc, and a list of spurs. Tone and spur offsets are scaled by the same ppm factor as the carrier. For each harmonic I shift the phase-noise curve up by 20 log10 of its order, because multiplying a carrier raises its noise by that much. `tonesAt` then takes a context instead of the config and fault lookup. It asks the wiring for a route at each line's own frequency, which lets loss follow a curve and lets paths chain through the bench, and it looks up the gain-error fault at that frequency. Lines at zero or negative frequency are dropped, because low-carrier FM or pulse sidebands can fall below DC.

The modulation products follow textbook shapes. AM keeps the carrier and puts each sideband at 20 log10(m/2). FM uses Bessel lines with index beta equal to deviation over rate, up to order beta plus 10. The carrier becomes J0, and I clamp it at 1e-10 so log10 never sees zero at a Bessel root. Pulse uses lines at multiples of the rate under the duty-cycle sinc, with the carrier set to 20 log10(duty). It is only accepted for depth strictly between 0 and 1 and is capped at 50 orders. Sidebands more than 100 dB down are skipped to keep the list small. PSK and QAM get no discrete lines. Their carrier gets a spread equal to the symbol rate.

That spread is why band power needs to change. The new `powerIn` takes a tone list and a noise floor rather than a port. For a spread tone, it counts the fraction of the spread that overlaps the window. A zero-spread tone keeps the old inside-or-outside test, and broadband readings still take every tone whole. I'm promoting the dB conversion helpers out of the anonymous namespace so other renderers can use the same ones. I'm also adding `reset` to reload the sources from a config.

Other pieces have to move along with this. `Source` needs modulation, tones, harmonics and spurs in place of the single harmonic and spur fields. `Tone` needs a spread. `Curve` needs a shift. The context type has to provide the wiring route, cut ports, the timebase ppm and frequency-aware faults. `pathLossDb` and `noiseFloorDbmHz` leave this file, so their callers, probably in the bench, need a look. The same goes for every place that used to call `powerAt` here.

Tests should check the following:
- AM sidebands at depth 1 come out at about −6 dBc.
- The FM carrier follows J0 and the first sidebands follow J1.
- The pulse carrier drops by 20 log10(duty).
- A PSK signal read through half its symbol rate gives about −3 dB.
- Harmonic phase noise rises by 20 log10 of the order.
- Loss on a curved path differs between low and high frequencies.
- A frequency-limited gain fault moves only lines inside its range.